The impression generation window gives no idea of what its settings will produce, short of running a whole job. The noise-level and scratch sliders also hide the range they are set to. I want a live preview of the first input image and its impressions, and the slider spans shown as numbers.

Right now Impression_Window holds only the UI and SensorControls. The noise_level and num_scratches span sliders feed sliderChanged, but nothing tells the user which low and high values they hold. Picking settings is guesswork until a job finishes. I'll add a QLabel beside each span slider, kept current by a show_span_values slot on the lower and upper position changes. I'll also add a PreviewPane, shared with the fingerprint window, that calls back into preview_pictures(shown). The window has no seed of its own and a job draws its own, so the preview uses a fixed previewSeed of 1 rather than inventing a seed control.

The constructor has to fit the preview below the sensor group and move the buttons down by that height too. It should load the defaults on open so the preview starts from something sensible. Every spin box, combo box and slider should then request a redraw. A test should check that the labels show "low-high" after defaults, and that the preview redraws when a setting changes.